When a restore is told to keep both files, the restored copy is first written under a temporary name beside the existing file. That name is picked without checking that it is free, so a file of the person's that happens to carry it could be overwritten. And when the copy cannot then be given its kept-copy name, the log says only that it could not be recreated, with no path or system reason. The temporary name should never land on an existing file, and the failure should name the file tried and why it failed. The keep-both path should also honour the restore's new confinement setting, as the replace path does.

Today RestoreWithChoice handles the keep-both policy by calling KeepTempName to build a name from the destination's folder, the process id and an atomic counter. It then restores the entry whole under that name with RestoreItem and hands it to PlaceKeptCopy. KeepTempName never looks at the disk. A file already standing under such a name would become RestoreItem's destination, so it could be replaced. PlaceKeptCopy walks candidate kept-copy names up to kMaxKeptCopyAttempts, links or renames the temp into the first free one, and returns an empty string on failure. The caller then reports one fixed line that names only entry.fullPath.

For the temporary name, I'll pass the FileSystem into KeepTempName and keep advancing the counter until Stat finds nothing at the name. RestoreItem's own temporary file is moving to a create-new-or-retry scheme on EEXIST. That does not carry over here, because this name is a destination that RestoreItem writes to, not a stream I open myself. So a Stat check before handing the name over is the direct fix. The loop has no attempt cap. The counter and pid make a long run of collisions unlikely, but it is worth deciding whether a bound like the one in PlaceKeptCopy belongs here too.

For the failure report, PlaceKeptCopy gains two out-parameters: `tried`, the candidate path it was working on, and `error`. It sets `error` to zero at the start and updates `tried` on every attempt. When the final Rename fails, it stores errno right away, before anything else can change it, and breaks out of the loop. The caller keeps the existing translated line and, only when `error` is nonzero, adds FileWriteFailedLine(tried, error) from the shared failure-text header, so the wording matches what RestoreItem reports for its own write failures. I'm using out-parameters rather than a richer return type because the function's one caller only needs these two facts on the failure path, and keptAs stays a plain string.

Some edges. If every candidate is taken and the attempts run out, `error` stays zero and only the original line appears. That is right, because no system call failed and nothing meaningful can be said about one. A LinkFile failure does not set `error` by itself. It falls through to Stat and then Rename, and only the Rename's errno counts, which is the step that actually gives up. If Stat finds the candidate taken after the link attempt, the loop continues and `tried` moves on. In every failure case the temp file is still deleted before the report.

The other change here is plumbing. RestoreItem now takes a `confinedTo` string, and RestoreWithChoice gets the same parameter and forwards it to both of its RestoreItem calls: the missing-or-replace call and the keep-both call. I need to update every caller of RestoreWithChoice, probably including whatever replaced the old Walk in the restore-run code, and check the header declaration. I also need <cerrno> for errno and the RestoreFailureText include.

Tests should cover the following. A pre-existing file whose name matches the first keep-temp name survives a keep-both restore unchanged, and the copy still ends up under a kept-copy name. A filesystem double whose Rename fails with a chosen errno yields both the old line and a failure line carrying the last candidate path and that error. Exhausting the candidates produces only the old line. And `confinedTo` reaches RestoreItem on both the keep-both branch and the replace branch.